The boot layout parser carries its own private helper for reading 32-bit little-endian values from raw bytes. Other device code probably needs the same decoding, and separate copies can drift apart. The parser should use one shared, tested little-endian reader and decode exactly as it does now.

Inside the anonymous namespace, `le32` takes a string_view and an offset. It builds the value by walking bytes at+3 down to at, shifting left by 8 each step and casting each char to unsigned char, so the byte at `at` ends up least significant. It does no bounds check, so callers must already have confirmed that at+4 fits; the entry loops over `ENTRY_SIZE` chunks presumably do. I plan to delete this local copy and include "device/little_endian.hpp", which should be the one shared implementation. Other readers, such as flash layout parsing, probably have matching copies and should switch over too.

I still need to check that the header's reader takes the same arguments, or update each call site in this file. It must also keep the unsigned-char cast, because sign extension on bytes 0x80 and above would corrupt the high bits. A test should pin down byte order with a value like 01 02 03 04 → 0x04030201. It should also cover high bytes such as FF FF FF FF and a nonzero offset.